When the app starts again on a later day, or in another time zone, the shared family file still holds rows whose day our own earlier mirror wrote. A refresh takes that old day as an edit made in the planner and moves the user's things. Our own writes must not come back as edits. Only days the planner actually changed should be taken.

SyncBaseline keeps one Agreed record per row: done, day, title, note, steps. mirrored() fills it from the rows we write, and agree() fills it from the local thing after a refresh. It never records which day the file itself holds. So after a restart the baseline is empty, and an unknown row's day looks like news. A row carrying an earlier run's "today" then reads as the planner moving it. I'll add a fileDay to Agreed, set to row.day by agreed(), and have agree() take the row it read so it can record that day. A new dayIsNews(row) answers true for unknown rows or a differing fileDay. knows(id) and ownDay(local, row) seed a baseline for a row not yet seen in this run.

FamilySync persists the day of the last successful mirror. It calls ownDay only when the row is unknown, its day equals that stored day, and the thing is still in Today. Every caller of agree() needs the extra argument. Tests should cover a restart on the next day and on an earlier day across zones, where no day is adopted. They should also check that a day the planner genuinely changed is still adopted.